When the file an update publishes sits in a folder that several people can write to, another user can replace it with a symbolic link to one of our private files, such as an SSH key. The next scheduled update then follows that link and uploads the private file, and also writes it to the local target. A source link owned by someone else should stop the run with a file failure that says so, and nothing should be uploaded or written. Links the user made themselves must still be followed.

Today the update probably opens the source path and reads whatever it resolves to, without asking who made the final link. In a world-writable folder, which the test builds with chmod 0777 on "source", a co-editor can remove index.html and put a link in its place. Reading through that link pulls in any file our user can read. The link's owner is the only thing that tells a link our user chose apart from one that was planted, so the check has to look at the link itself before following it.

The obvious alternative is to refuse every link, for example by opening with no-follow. That breaks users who point the source at a file kept elsewhere on purpose, so I keep links working and refuse only those owned by another user. The run should fail with FailureKind::File and a reason containing "symbolic link of another user". The owner check and the later open should probably refer to the same object, so that the link cannot be swapped in between. That still needs a look in the reading code.

The test needs root, because only root can lchown a link to uid 65534, so it skips otherwise. It must pin down three things: the failure kind and reason text, that neither Remote() nor Target() exists afterwards, and that after the link is replaced by the user's own link to page.html, the run completes and the remote holds "<p>page</p>".